The code tables, which map driver option codes to their display text, and the watermark profile helpers sit in the app layer, even though they are plain data and record logic. Move them into the model layer so non-UI code can use them without depending on the dialog layer. Dialog behaviour must stay exactly the same.

In the PostScript options dialog, OnInitDialog fills the end-of-document mode combo with FillFromFeature over the "EndOfDocType" feature and the EodModeTable. It fills the position combo with FillFromTable over the EodPositionTable. Both tables are reached through the app namespace. Once the code tables move to the model layer, these references have to name the model namespace instead. The feature keyword, the selected field values, and the checkbox and enable logic that follows all stay as they are. The OptionCombo fill methods will take model::CodeTable, so only the qualifier changes.

I'm doing a straight relocation rather than keeping app aliases. Aliases would leave two names for the same thing and hide which layer owns the tables. The same rename has to happen in every page that fills a combo: custom paper, overlay, halftone, features and CRD. This file's include of the code tables header probably also needs repointing, so I'll check it. A test should confirm that both combos still list the same entries and preselect the same codes as before.